Exporting many profiles is slower than it should be. Each worker renders a chart and then waits while the file is synced to disk, and that wait is longer than drawing the next chart. Rendering should keep going while earlier files reach the disk. Every output must still land whole and in place before the program reports its end and exits, and write failures must still be reported and reflected in the exit status. Separately, PNG export above scale 1 should use the double-size artwork, so its pictures are as sharp as the window's high-density print picture.

Today each worker in main takes the next input and calls exportOne, which loads the profile and renders the bytes. For a file target it then calls writeAtomically, which puts the bytes in place and, from what the rename-after-complete contract implies, syncs them. Only after that does the worker return a bool, bump failures and call progress.finished. So every worker spends a large share of its time blocked on the disk, not drawing. Adding more jobs would only oversubscribe the cores that do the drawing. Dropping the sync would give up the guarantee that a target is either the old file or the complete new one.

The header beside this file can now split the write. PendingOutput::write gets the bytes into a temporary file next to the target and returns a handle, or null with a reason. commit does the disk sync and the rename, and a handle dropped uncommitted removes its temporary. I plan to add a small Committer in this file. It runs one thread with a bounded deque. Workers call add after writing the temporary, and the thread commits items one by one, reporting and counting any failure. Because workers now return before the output is committed, exportOne stops returning a bool. It reports, increments the shared atomic failures and calls progress.finished itself on every path that does not hand off: load failure, standard output success, and the catch-all write failure. The committer calls finished after its commit. Each input still gets exactly one finished. Standard output stays synchronous, since there is nothing to rename.

One thread is enough because the disk is the bottleneck, and it keeps the worker count matched to the cores. The capacity is jobs, and add blocks on a space condition when the queue is full, so temporaries and memory stay bounded when the disk falls far behind. Shutdown matters most. The destructor sets closing_ and notifies, and run keeps draining until the queue is empty before returning. thread_ is declared last, so it is destroyed, and so joined, before the mutex, the conditions and the queue go away. In main I hold the committer in a std::optional and reset it after the workers join but before progress.end. That way every commit and its report happen before the summary and before the exit code is read from failures. Progress is now called from the committer thread as well as the workers. It probably already serialises, since the workers call it concurrently, but that needs a look.

For the artwork, loadImageSet now returns the set and releaseImageSet is gone, so loadArtwork assigns the result. It takes a scale and builds QtImageDecoder(scale > 1). main passes options.scale only for Format::Png and 1 otherwise, because PDF has no pixel scale of its own here. The application start-up and the tests that used the old out-parameter form need the same update.

The export test comparing PNG output with the window's print picture should cover scale 2, where the double-size pictures are copied pixel for pixel, as well as 1 and 3, with the window side also decoding double-size above scale 1.

For the committer I would like a test of many inputs where every target exists and is complete once the program exits. I would also want a target whose rename fails, to check that the error names the target, the exit status is 1 and the other files still land.